The refused-connection web service test asks for a free loopback port and then lets it go before connecting. Meanwhile another program can take that port and answer, which makes the test flaky. The port should stay guaranteed unanswered for the whole test, so the result is dependable.

Right now UnusedLoopbackPort binds a socket to port 0 and reads the assigned port with getsockname. It then closes the socket and returns only the number. From that moment until CallWebService connects, anything on the machine can bind or listen on that port. The test then sees an answer or a hang instead of a quick EInOutError within 5 seconds. Retrying or picking a random high port would not close that window. Keeping the socket bound without calling listen does: connects to a bound, non-listening port are refused, and nobody else can claim it.

So I am turning the helper into an RAII object, RefusingLoopbackPort. It holds the fd for its lifetime and exposes Port(). It is non-copyable so the fd cannot be closed twice, and it closes the fd if bind or getsockname fails before throwing. The socket connection tests use the same close-after-bind pattern and need the same treatment. The test only has to keep the object alive across the call and still expect a fast throw.